In batch printing, installments are recorded per connection in transactions of a few hundred, with each installment meant to be its own transaction inside that group. The connection does not know which server it talks to, so it has no way to set, release or undo a savepoint in that server's syntax. Nesting should work on every supported server. Where a server cannot nest (Access, and SQLBase, whose savepoints we don't rely on), each installment should simply be its own transaction. The database type tag should also be read once at start-up, not passed around as text and compared again downstream.

Right now the database type travels through the batch as the raw text from the argument line. `DrawLine` checks it with `IsKnownDialect` and then keeps the string. `RecordAll` groups drawn entries by connection and that string. `LockNext` takes the string. `HowLongToKeep` builds its set of clock queries by calling `ServerNowSql` on eight literal tags. `Connection` opens one ODBC database per connect string and knows nothing about the dialect. In `RecordAll` a `Transaction` is begun for each slice of up to `kRecordsPerTransaction` entries, and each installment is meant to be a transaction of its own inside it. Nesting like that needs savepoints, and savepoints differ by server. Transact-SQL uses SAVE TRANSACTION with no release, Oracle has no RELEASE, and Access has none at all. A connection opened without a dialect cannot pick the right statements.

The dialect has to reach the connection. I'll make the shared enum public with `ParseDialect`, `DialectTag` and `SavepointStatements`, and have `OpenOdbcDatabase` take a `Dialect`. `Batch::Connection` then needs the dialect too. Since the dialect shapes the connection's behaviour, `connections_` becomes keyed by the pair of connect string and dialect rather than the string alone. I could key by connect string and ignore a second dialect on the same string. But then two lines naming the same server with different tags would silently share savepoint syntax, so the pair is the honest key. `failed_connections_` stays keyed by connect string: a failure to open does not depend on the dialect.

Parsing moves to the single point where the line is read. `DrawLine` calls `ParseDialect`, refuses the line with the same "dialeto desconhecido" message when it yields nothing, and stores the result in `ctx.dialect`. Everything after that uses the enum. `RecordAll`'s map key becomes a pair of `Database*` and `Dialect`, and `LockNext` takes a `Dialect`. `HowLongToKeep` loops over the eight enum values instead of tag strings. `ServerNowSql` and the other SQL helpers take a `Dialect` now, so every caller of them needs a look, not just this file.

In `RecordAll` the group transaction should begin through a call that knows it is the outer group, `BeginGroup`. Where the server cannot nest, the group probably does not open at all, so each installment only runs its own transaction. I'll verify that in the `Transaction` code. That is why the lock condition should ask whether the transaction is open rather than whether the begin status was ok. Locking ahead only makes sense while a group transaction holds those locks. An ok status with no open transaction would otherwise lock rows for nothing. I'll extend the comment above the grouping to say that the inner transactions stand alone when the database does not nest.

Edge cases. SQLBase and Access return no savepoint statements, so their installments commit one by one. That costs speed but keeps one installment's failure from touching the others. An unknown tag, including a lowercase or padded "ORACLE", is still refused before anything is read. Exact comparison in `ParseDialect` guarantees that. Two dialects on one connect string now mean two open connections. That is rare and acceptable.

Tests should cover `ParseDialect` round-tripping each tag, rejecting other text, and the savepoint statements per dialect. For the batch, a test should pin down that on a dialect without savepoints each installment is recorded and committed on its own, and that locking is skipped when the group is not open. Another should check that the same connect string under two dialects gives two connections, while a failed open is remembered for both.